When the shown PDF is rewritten on disk, the viewer gives the reader no word about it. A live reload is wanted that keeps the reader's place, with clear Chinese status messages for each case: the file was reloaded, is still being written, is incomplete, failed to load, was deleted, or changed during a search.

This file holds the viewer's user-facing strings as inline functions in PDFViewerTexts, ending with the presentation-mode messages. The controller is gaining reloadDocument, a watcher and failure reporting, so it needs wording for each outcome. Each message but searchFileChanged takes the document's title, named the same way as in opened(). I am adding reloaded, fileChangedOnDisk (waiting for the write to finish), reloadIncomplete (keep showing the earlier content), reloadFailed with a reason, fileDeleted (keep showing what was opened) and searchFileChanged, which takes the query.

For reloadFailed with two parameters, chained .arg calls are a real risk. A title that contains "%1" would be substituted again by the second call. So I use the one-pass arg(name, reason) and leave a comment saying why. A test should pin that down: a name containing "%1" comes out unchanged. It should also check that each message embeds its argument once. Whether the controller uses every one of these messages still needs a look when I wire it up.